Starting a headless run currently takes two separate steps: set platformHeadless, and ask for the offscreen and silent drivers. Callers do the two in different orders, and some do only one, so whether a run really goes headless depends on where it starts. Starting headless should be a single call that does both, before the window is made, and window creation should do no headless fix-up of its own. A separate problem: asking for the picture's size or position quietly turns on the GL scissor. Querying the picture area should leave GL state alone.

Right now PlatformUseHeadlessDrivers only sets environment variables. It picks the offscreen video driver from SystemOffscreenVideoDriver, through a static UseOffscreenVideo helper, and sets the dummy audio driver. The platformHeadless flag is set separately by each caller. The main startup, the test GL context opener, the model-shot tool and the text fuzzer each handle this their own way, in their own order. Because callers could forget the driver step, PlatformCreateWindow runs UseOffscreenVideo a second time when platformHeadless is set. That makes the flag matter in two places and hides the dependency.

I want PlatformUseHeadlessDrivers to be the one headless call. It sets platformHeadless to true, then sets the drivers without overwriting values already in the environment (the false argument to SystemSetEnv). A test can therefore still ask for, say, the disk audio driver. Once every caller goes through it, the guard in PlatformCreateWindow and the UseOffscreenVideo helper have no job left. I'll move the function, together with IsHeadlessDriver, above the message-box code. That way CanShowBoxes can use IsHeadlessDriver on SDL_VIDEODRIVER instead of repeating the string comparisons. PlatformOpenDisplay keeps using the same helper.

The call sites have to change with this. The places that both set platformHeadless by hand and call the function, like DemoMain and OpenTestGlContext, drop the assignment. The model shooter and the fuzzer replace their bare assignment with the call, which also gives them the offscreen driver before PlatformCreateWindow. The header comment should say that this is the one headless choice and that it belongs before the window is made.

The second problem is in UpdatePictureArea. It enables GL_SCISSOR_TEST and sets glScissor as a side effect of computing the letterbox area, and that computation also runs when someone only asks for PlatformPictureSize. Keeping the bars black is the viewport's business. So the scissor moves into ResizeViewport, next to glViewport, using the same origin and size. ClearBars probably still handles its own scissor state when it clears the bars, but I should check that it doesn't depend on the scissor UpdatePictureArea used to leave enabled.

The letterbox test should pin both parts down. It should disable the scissor, call PlatformPictureSize, and expect the scissor to still be disabled. It should then check that the viewport path sets the scissor box to the picture area and leaves the test enabled. The test also changes the display mode, so it should restore the mode before resetting the aspect, because later cases expect the whole drawable. For the headless part, I expect the existing GL tests and tools still get a context through the offscreen driver. CanShowBoxes returns false whenever platformHeadless is set or SDL_VIDEODRIVER names offscreen or dummy.